The list model's column headings are always left-aligned, so there is no way to right-align a heading over a numeric column such as file size. Tool windows like the file tracker need to set the alignment of a heading for each column, leaving other headings left-aligned by default.

Right now TCoolListModel::headerData handles only one case itself: it returns the caption from FColumns for horizontal DisplayRole when the section is within range. Every other role falls through to QAbstractTableModel::headerData, so TextAlignmentRole never carries a value of its own and a view draws every heading with its default alignment. The file tracker's size and date columns probably want their headings aligned like their contents, and callers have no way to request that.

I'll keep a per-column map of alignments in the model, alongside FColumns, holding only the columns that have been set. Unset columns keep the default behaviour. headerData answers TextAlignmentRole for horizontal sections that appear in the map. The setter emits headerDataChanged for that single column so that a header already on screen repaints. A column outside the caption range can still be stored, and that does no harm. A test should check that a configured column reports the alignment it was given and that an untouched column still falls back to the default.